After reading a log, the program offers to add boards that are missing from the board list, but it says nothing about senders whose IDs are missing from the network's ID list. In the road test's first read of the BIGNET log, SYSOP001 wrote messages but never reaches the ID list. A read should find those unknown senders, ask whether to register them (with their count), and let the user confirm them in the ID-adding form, just as it does for boards. This keeps the ID list in step with the logs.

Today the road test's first read shows exactly one prompt: the board notice reporting 2 unknown boards. It answers yes once, and the Form10 handler checks the first entry and clicks Command2. Nothing asks about senders. Once the read also collects unknown IDs, a second question follows the board one. It reads "IDﾘｽﾄに登録されていないIDが発見されました。\nID数【1】名\n登録しますか？" and opens the ADD_ID form. The ordering matters: boards are offered first and the sender after, so the test queues two yes answers in that order.

I'm extending this end-to-end test rather than adding a separate one. It walks the real sequence: activate, read, browse, close, read again. I want to pin down that both offers happen in that single first read and that both lists take their entries. The ADD_ID handler asserts one row, "SYSOP001 [SYSOP001] <ハンドル名未設定>". This is the same shape the board form uses, with the ID repeated in brackets and a placeholder where the handle name goes. The handler then clicks Command3, which is probably the button that registers the listed IDs. I check that button choice against the form before relying on it.

The message count moves from 1 to 2, and I check the second prompt text verbatim. I also check that TMNETSET/BIGNET.IDL holds exactly that one CP932 line after the read. That confirms the ID list was actually written, not just offered. The test needs the ADD_ID header so it can cast the modal form. The existing messages.clear() still runs before the board-file checks, so the later reads are unaffected. Whether the second read offers the ID again should be checked: SYSOP001 is now listed, so it probably doesn't.